When a save breaks a uniqueness rule in the database, for example because another client saved the same code first, the error that reaches the caller says only that the save failed. Callers need to tell this case apart and know which constraint or unique index was broken, so the form can explain the conflict the way its own pre-save check would.

Right now DbError carries the message, the SQLSTATE and the statement, and nothing else. A caller that catches a failed write can compare sqlState() against the unique-violation code by hand, but it cannot learn which constraint was hit, because Db::fail never reads PG_DIAG_CONSTRAINT_NAME from the result. So the edit form falls back to a generic "save failed" text even when the conflict is a duplicate code that a clear message could name.

I'll add a constraint field to DbError, passed as the last defaulted constructor argument so existing throw sites still compile. I'll also add an isUniqueViolation() helper that checks for "23505", so callers don't repeat the literal. Db::fail then reads the constraint name and passes it through. The constraint is empty when the server names none, and callers must handle that case. A test should trigger duplicate inserts, including a code that differs only in case or blanks, and check that isUniqueViolation() is true and constraint() is not empty.